Ranking place names by the user's collation is slow when a large batch of names arrives. Adding names sorts and deduplicates the raw texts, builds sort keys, and then collates pairs of names all over again: once while merging the new names into those already known, and again while assigning ranks. Each call re-collates the whole accumulated list, and the name-to-rank hash pays for Qt's seeded string hash on every insert and lookup. Adding names and looking up known ranks should be noticeably quicker. The ranks, ordering and equal-name behaviour must stay as they are.

Today TCollationRanks::AddNames does three things. It sorts the incoming texts with std::sort and strips repeats with std::unique. It computes a QCollatorSortKey for each survivor and sorts by key. It then merges the new names into sorted_, a plain vector of QString, calling collator_.compare for every step of the merge. Ranking walks the merged list and calls collator_.compare on each neighbouring pair. Because sorted_ keeps no keys, every call re-collates the old names in both loops, and collation is the costly step. rank_ is a QHash<QString, int32_t>, so every KnownRank lookup hashes through Qt's seeded string hash.

My plan is to keep the sort key beside each name in sorted_, as pairs of key and name in collation order. Merging then becomes std::merge with move iterators over two key-sorted ranges, and ranking compares neighbouring keys rather than names, so only the new names are ever collated. For deduplication I use a hash set over the batch, keyed by TFastKey, and skip a name when inserting it does not grow the set. That skips the initial lexical sort of all texts, and each distinct name is collated exactly once.

rank_ switches to QHash<TFastKey, int32_t>, and KnownRank wraps PlaceName in TFastKey. The header change goes with this. So does the move of TStringHash onto the shared FastHash, which keeps the per-process seed that its comment relies on. I need to confirm that TFastKey compares by exact text, because dedup must stay byte-exact the way std::unique was.

Some behaviour needs care. Two names that are distinct but collate equal must still share a rank. Comparing keys with compare() != 0 should match collator_.compare, as long as sortKey is consistent with compare for this collator, and that is worth checking. std::merge is stable and takes from the first range on ties, so old names still come before new equal-collating names, as the old <= 0 loop did. A repeat of a name already in sorted_ is not filtered by the batch set, because the set only sees this batch. The old code behaved the same, so ranks are unaffected; rank_.insert simply overwrites with the same value. byRecord_ is cleared as before.

Tests should cover several things: a batch containing repeats, names differing only in case (which collate equal, so they get the same rank), a second batch interleaving with the first, and that KnownRank returns -1 for unknown names and the right rank through the byRecord_ cache.